The affinity panel beside the officer lists can show an officer the list no longer shows. When a row filter hides the current officer, the panel keeps that officer, even though the user cannot see them in the list. The panel should always match what the list shows. If the current officer is filtered out, the panel should move to the list's current row, or go empty when there is none. A found officer should update the panel only when found in an officer list.

Right now `wire()` moves the panel through `chooseGenRal` in two cases: on `recordChosen` from each officer list, and on `ListActions::officerFound`. Nothing listens when the list's sort proxy re-filters. So `m_curGenRal` can point at a record whose `rowOfRecord` is negative, and the panel goes on describing someone absent from the list. The `officerFound` handler also ignores which view found the record and calls `chooseGenRal` for any of them. I'll limit it to `lvGeneral` and `lvI_General`.

For the filter, I'll connect to the proxy's `filtered` signal for each officer list. Inside the handler I act only when that view is `modeOfficers()`, an officer is current, and that officer's row has gone. If `currentRecordRow()` still gives a row, I choose that record. If not, I set `m_curGenRal` to -1 and clear `modeAffinity()`. That's better than watching selection changes, because a filter can hide the record without any selection signal firing.

The search in `ListActions` should also emit `recordChosen` for the row it finds, so Ctrl+F follows too. The test should pin down these things:
- Ctrl+F moves the panel to the officer found.
- A filter that hides officer 20 leaves the panel either empty or on a visible row.
- Clicking row 2 and then applying a filter that hides officer 2, with the selection cleared, gives `CurGenRal` -1, an empty title and no rows.